The bar driver's source file mixes two jobs. It holds the fast run loop, and it also holds all of the kernel session bookkeeping: creating a session, stepping it, folding events into trades and order views, and finishing into an `EngineResult`. The driver reaches into the session's trade list, curves and equity tracker field by field. I want the session bookkeeping to live in its own unit, behind a small interface that both the step-by-step session API and the driver use. Results must stay the same down to the last fill, so the two paths cannot drift apart.

Today this file defines `new_kernel_session`, `reserve_session`, `session_step` and `session_finish`. It also has an anonymous-namespace set of helpers: `order_view_slot`, `fold_events` with its `EventsAfterFold` switch, `equity_at` and `finish_with`. `run_single_engine` sits below them and uses those helpers directly. It calls `state.trades.reserve`, builds `RunCurves` from `state.equity_tracker`, and folds events with `EventsAfterFold::Dropped`. At the end it assigns `equity_curve`, `drawdown_curve`, `returns` and `equity_tracker` back into the state one by one before calling `finish_with`. So the driver knows the raw layout of `KernelSessionState`, and any change to how a session records things has to be made in two places.

I will move the whole session section into its own module and include `portfolio/kernel_session.hpp` here. The recording fields get grouped behind a recorder on the state, and the driver talks only to that recorder. It calls `reserve_trades` with the count of cleaned entries. It gets `tracker()` to seed `RunCurves`. It calls `fold_events(engine, i, events, EventsAfter::Dropped)`, passing the engine explicitly, because looking up an order needs `find_order` and the ledger symbol. After the loop it calls `take_curves` with the finished equity, drawdown, returns and tracker. `finish_kernel_session` then takes the place of `finish_with`, with the same arguments: the moved state, the caller's timestamp span and the optional first `CurvePass`.

I am not leaving the helpers here as file-local functions that happen to be shared. The point is that `session_step` and the driver fold events through exactly one routine. Without that, the order-view arithmetic can drift between the two paths. That arithmetic is the running average fill price, `filled_qty`, `last_fill_idx`, `fill_slices`, and the reset of a view made on its first fill or rejection. The driver still calls `equity_at` on each processed bar, so that function has to come from the new header. It is probably best exposed there next to the recorder, since it uses the ledger's valuation with shorts carried as collateral. The `portfolio/orders.hpp` include was only needed for `order_view` and `word_of` in the session code, so it moves with that code.

Several behaviours must carry over exactly. With the Dropped mode, exit trades are moved out of events the driver clears right after, while `session_step` keeps its events and must still copy. `finish` closes any open positions at the last bar only when one was recorded. Orders with no view still get a fresh `order_view`, and existing views get their status word from the record. `session_finish` replays drawdown and returns from initial capital and owns its timestamps, while the driver lends a span over `bars.timestamps`. The metrics use the first-pass overload only when a pass is given.

The Python binding changes that go along with this are the rename to `view_checked_as_copy_*` and the removal of `portfolio_error_to_pyerr`. They are independent of the session split, but their callers still need a look. So do other users of `state.trades`, `state.equity_curve` and `state.equity_tracker`, which will no longer be direct fields.

Tests should show that a run stepped bar by bar through `session_step` and `session_finish` gives the same `EngineResult` as `run_single_engine` on the same bars. That covers equity, drawdown and returns curves, trades, and metrics. They should also check order views across partial fills: the average price, the slice count and the last fill index. A rejected order should keep its reason. A position still open on the final bar should be closed there. And the drawdown halt should fire at the same bar on both paths.